Declarations whose last name is in capitals are misread. In `static constexpr size_t N = 4;`, `static constexpr my_size M = 4;` and `CONST word_t __count = 1;`, the final name is taken for a word of an unknown macro, so `N`, `M` and `__count` are never declared and their uses reach nothing. The same happens when the type is a typedef known here, or when `constexpr` and similar specifiers stand before it. Separately, a word earlier guessed to be a type is not found again in a typedef or a `W::*` qualifier, so that typedef loses its type. Both should resolve, with tests pinning them down.

Today pars_declaratorStart keeps two flags, lastMacro and previousMacro, recording whether the last two names are spelt as a macro's name. Without a type keyword, when there are three or more names and the last is spelt as a macro's while the one before is not, the last is treated as a word of a macro not known here that follows the declared name. This works for `lock_ref lk ATTR_UNUSED`. It fails for `constexpr size_t N`: `N` has no small letter and `size_t` has some, so `N` is passed over. declMacroSpelling also counts reserved names such as `__count` as macro spellings, so `word_t __count` loses its declarator in the same way.

The spelling of the last name alone cannot settle this, so I want the texts of the last three names and not just two flags. The last name must be written in capitals, digits and `_` only, with no small letter; being a reserved name is not enough. The name before it must be plain, not spelt as a macro's, and must not already be a typedef here (declWordMeaning). If it were a typedef, it would be the type and the capitalised name would be the declarator. The name before those two must not be a specifier that C reads as an ordinary name. Otherwise `constexpr my_size M` looks like type, name, annotation. For that I need declSpecifierWord, which covers inline, __inline, __inline__, constexpr, consteval, constinit, thread_local, _Thread_local, __thread and __extension__, declared next to declMacroSpelling. A name reached after `::` gets a null text, so the check refuses it and the qualified-name path keeps its current result. I could have extended the flag scheme with more flags, but holding the texts keeps all three tests in one place, pars_annotationAfterName.

The specifier list also matters for choosing the type among several names. `constexpr` should never be a type, just as `inline` is not, so `static constexpr my_size M` must give `my_size` as the Unknown Type and `constexpr` as nothing. The comment on TypeOfSeveralNamesBeforeTheDeclarator needs widening to say so.

The second problem is in decl_guessedType. It currently refuses any entity flagged DECL_F_UNKNOWN, so a word guessed as a type earlier (`CK_PARAMS *make_p(void);`) is not found when it later stands alone as a type, as in `typedef CK_PARAMS CK_PTR CK_PARAMS_PTR;` or `W::*`. The refusal exists for a reason. Beside `int` or a declared type, an Unknown Type made from a macro word like `EXPORTED` would otherwise type every later declaration. So I will make the refusal conditional: a `declared` parameter, threaded through decl_typeWord, drops Unknown Types only when a keyword's type or a declared type stands beside the word. The callers that know this probably still need a look to pass the flag correctly. The existing `EXPORTED int counter` cases must keep returning no type.

For tests, both tables share a row shape, so I will lift it into a ReachCase struct with a rule label and an expectReaches helper. The first table gains rule names this way, and both get the same failure message. New rows should cover the following:
- `N` after a known size_t and `M` after constexpr are used as global objects.
- `__count` is used as a local object.
- `constexpr` is typed as nothing and `my_size` as UTYPE.
- CK_PARAMS_PTR, handler_t and getter_t reach their guessed types CK_PARAMS, W and T as UTYPE, the last one past a struct declared in between.

The existing `lock_ref lk ATTR_UNUSED` and `struct pool POOL_ATTR` rows guard that the annotation rule still holds where it should.